The source is formatted by hand, so it drifts. Enumerations such as FileItem and ToolbarButton pack several values onto each line. Member lists wrap at arbitrary points. Elsewhere in the project, short functions, switch cases and constructor initialisers follow one layout in some places and another in others. I want the header for the main window formatted the same way as every other file under the project's common formatter settings, with no change in behaviour, so that later diffs show only real edits and reviews don't get stuck on whitespace.

In the main window header, the FileItem and ToolbarButton enums put several enumerators on each line of a multi-line brace body. Smaller enums like GameItem, ReplayItem and HelpItem sit on a single line. The vector-of-QAction member declaration wraps after favItems_, statItems_, even though more names would fit before the limit. The formatter doesn't leave either pattern alone. When an enum body can't fit on one line, it puts one enumerator per line. It also packs a wrapped declaration up to the column limit, which appears to be a little over 110 characters, since the reflowed line ends after toolsItems_. I don't decide any of this by hand. I let the tool decide and accept what it produces.

This pass covers the whole tree, not just this header. The companion files get the same treatment. Short case labels and their statements collapse onto one line. Single-statement accessor bodies expand into braced blocks. Constructor initialisers that fit are joined onto the signature line. Template headers lose the space after the keyword. Includes are sorted. Tweaking only this header would leave the project inconsistent, and the next run would undo my tweaks, so I run the formatter everywhere and commit its output unchanged.

Nothing semantic may move. Each enumerator keeps its position, and the comment above the enums says those positions are the menu and toolbar indices, counted from 1 with separators included. So the order of NewGame through Exit and of New through Help has to stay exactly as it is. The member names and their order also stay the same. The existing tests, which drive items through calls such as mGame_Click with GameItem::ViewToolbar, should pass as they do now. That is the check that the reflow changed only layout.